When any process in the suite, or a tail --follow follower, holds a log file open through BFile, another process's rename or delete of that file fails. The watchdog's size-based log rotation breaks as a result. An open file must never block renaming or removal, in any of the six modes.

Today BFile opens files through std::fstream. On Windows the runtime opens the file without delete sharing, so while one process holds it, MoveFileA and DeleteFileA from anyone else fail. Rotation renames the log every size step while followers read it, and those renames fail. The standard stream cannot be told which sharing to use. So I add an openShared declaration to this file-operations header. On Win32 it calls CreateFileA with read, write and delete sharing and the access and disposition that each of the six BFile modes needs. It then turns the handle into a C runtime descriptor with _open_osfhandle, which is binary by default and sets _O_APPEND for modes 3 and 6, and returns -1 on failure. I also add a closeDescriptor for the case where nothing took the descriptor over.

BFile then wraps the descriptor in a stdio_filebuf that owns it. If the buffer fails to open, BFile closes the descriptor itself. Tests should check every mode: a second reader can open beside it, the file can be renamed while held, writes land in the renamed file, and the file can be deleted while held. A tail-follow test should confirm no rotation fails and no line is lost or doubled.